The import form only checks the COM port number once the serial port gets it. An empty box or an out-of-range number raises a type mismatch or an overflow, and staging is cleared first. The form should refuse a bad number up front with a plain message naming the valid range. That range must stay the same as the serial port's.

Right now SerialPort::deviceForPort and CommPort(qint16) each hard-code the bounds as n < 1 || n > 255. CommPort raises ErrInvalidPort for anything outside that range. The import form turns the box text into a qint32 with Value::toLong and raises Overflow only outside the 16-bit range. It does this after it has already cleared staging, so an empty box or a slip surfaces as a low-level error. I want the form to check the number before anything is cleared and to word the refusal with the real limits. That means the limits need one home.

I'll put public FirstPort and LastPort constants, 1 and 255, on SerialPort and have both checks use them. The header comments then refer to the names instead of repeating the digits. This is better than copying 1 and 255 into the form, because the two places could drift apart. A test should check that FirstPort and LastPort are accepted while FirstPort−1 and LastPort+1 are rejected, by both deviceForPort and CommPort.